When the AI search hits a bad depth in pick_action, it currently sends a raw message straight to the player. That check should be reported as a consistency fault through the engine's event channel, the same way the missing-card check is reported. The board can then show it consistently, even in the middle of a search.

Right now pick_action checks, for each candidate, whether it is running outside a simulation at a depth above zero. If so, it calls message(g, "bad depth in pick_action") directly. That ties the search code to one way of displaying text. The missing-card check in the computer-turn code is moving to a fault event, and this check should go the same way: report_fault(g, Fault::bad_depth), which hands the fault to the board through the events layer. The text "bad depth in pick_action" is kept and now comes from fault_text for Fault::bad_depth, so players see the same words.

The guard condition itself stays the same: not simulating and depth above zero. I only need to include engine/events.h here. No number is passed because this fault carries none. A test should force that state and check two things: one fault event with Fault::bad_depth is emitted for each candidate, and fault_text renders it as the old message.